The sources don't follow one layout. Many lines run past a hundred columns. Some one-line function bodies sit on the same line as their signature, and the access specifiers are flush with the class keyword. Reviews and diffs are harder to read because of this. Reformat the drive layer, the transports and the device code to one consistent style, with no change in behaviour.

This is purely a layout problem. Several signatures are longer than a hundred columns, including DriveLayer::Load, AddSimulatedDrive, the BuiltInTransport constructor, DriveName, Find and TSCSIDevice::Command. Some calls are too long as well, such as LibraryTransport::Load inside an if condition, Recorder->Execute, and a problems.push_back with a long message. Destructors like ~DriveLayer, ~LibraryTransport, ~BuiltInTransport and ~TSCSIDevice put their single statement on the signature line. Classes have public: and private: at column zero. I want a width of about 100. Continuation parameters line up under the opening parenthesis, or, when that still doesn't fit, the break comes right after it. Out-of-line function bodies always get their own lines. Access specifiers are indented two spaces. In-class one-liners like Name() stay as they are.

I'm applying the style across every file at once rather than touching one file, so the header and the source end up matching. Declarations such as Load in the header need the same wrapping as their definitions. Nothing semantic may change. String literals keep their exact text: the "CANNOT OPEN /dev/" message and the "aaaa" debug prefix are only rewrapped. The existing tests are the check here. They should pass unchanged, and a rebuild should show no new warnings.